The find box can only narrow the collection by title, director, studio, location, genre, region, rating and release year. Users also want to search by case type ("case:keep", "case:\"snapper\""), by their own review score ("review:4", "review:3-5"), and by the year they bought a disc ("bought:2019"). They also want a way to ask for discs whose category is unset, with "case:none" and "location:none". The index has to read these values for every disc so these searches give correct results.

Today the index reads each disc with one SELECT over Discs that ends at datMovieYear. readEntry fills id, the text segments, genre, region, rating, current location and the release year, which it converts from a date value with yearOfDateValue, treating 0 as unset. readLookups loads folded names for genres, regions, ratings and current locations only. So nothing in memory can answer a case type, review or purchase year query, and there are no case type names to match words against.

I extend kFindColumns with lngCaseType, bytUserReview and datDatePurchased, placed after datMovieYear so the existing column positions 0 to 10 stay put and the new ones are 11, 12 and 13. I pull them in a small helper, readCountedColumns, called at the end of readEntry. That keeps the columns the statistics count by together, and lets other readers of the same statement reuse it. The purchase date follows the release year convention: a zero double means not set, and anything else becomes a year through yearOfDateValue. The review is stored as-is, so 0 means no review. readLookups gains a query on `Case Types` into texts.caseTypes. FindEntry and CollectionTexts need the new fields, and the matcher needs the new fields and the none/exact handling.

Tests should cover a case id that names no row, which must count as none. They should also cover review:0 matching only the unreviewed disc, and a bought range starting at 0 never matching a disc with no purchase date.